When the local HTTP host shuts down today, its stop drops whatever is in flight. A command that has finished has its answer thrown away, and a response half-written to the browser is cut off. I want a graceful way to stop. It should take no new requests, finish writing the answers already made, and let clients read to the end of them, but only up to a deadline the caller gives. After that it stops as it does now, so shutdown never hangs.

The loop in `LoopbackServer::Loop::run` takes replies, expires connections, waits on sockets and accepts new ones until `stopping` is set. After that it closes every connection. Nothing sits between "serve normally" and "drop everything", so an answer still in `Phase::writing` or `Phase::lingering` is lost. I add a second atomic, `finishing`, plus a `finish_by` time point that is written before the flag is set. The loop reads the flag once per pass. While it is set, the loop stops accepting: the accept branch is replaced by capping the wait at `finish_by`, so the deadline wakes the loop. It also stops reading connections that are in head or body, so no new request is taken in. Lingering connections are still read, so clients can take the end of what was sent, and writing connections are still waited on for write.

The loop ends when the deadline passes or nothing is left to finish. I count it as finished when the mailbox has no pending reply and no connection is writing or lingering. Checking the mailbox matters because a command may still be about to post its answer. The break comes after `take_replies` and `expire` in the same pass, so replies taken that pass are counted. The existing cleanup then closes what remains. A test should show three things: a pending answer is fully delivered, a half-read request gets nothing, and a stuck client does not hold shutdown past `until`.